The conversion error type is declared and implemented inside the conversion module. Any code that only needs to report or inspect a conversion error has to include the whole conversion header, with its engine, progress and slot machinery. The type also has two ways to wrap an engine error, `motor` and `de_motor`, and only `de_motor` turns the engine's cancel into the user's `Cancelado`. A caller that picks the wrong one reports a cancel as a generic engine failure. The error type should stand on its own, and wrapping any engine error should always give the right result.

Today this source file defines every out-of-line part of `ErrorConversion`. That includes the `kNombres` table that maps each `Tipo` to its name, `lleva_texto` for the three variants that carry text, `con_texto` with its UTF-8 repair, `motor`, `de_motor`, `nombre`, `a_json` and `rechazo`, whose fallback writes the exception text as a JSON string. The class and the `Resultado` alias sit in the conversion header, next to `Avance`, `Conversion` and the progress channel. That header pulls in nlohmann JSON and the engine headers. Anyone who wants the error type gets all of it.

The sharper issue is the pair of engine constructors. `motor` wraps any `EngineError` as `Tipo::Motor`, even a `Cancelado` one. `de_motor` checks for the engine's cancel and returns `ErrorConversion(Tipo::Cancelado)`. Every caller I know of wants the `de_motor` behaviour: `fuente` here, and `respuesta` in the export code. Keeping a public `motor` that skips the mapping invites a cancel that comes back to the page as `{"tipo":"Motor",...}`. I'm folding the two into a single `motor` that does the mapping. I'm not keeping both under clearer names, because nothing needs the raw wrapping.

I'm moving the class into its own header, `qel_pdf/error_conversion.hpp`, with its own source. The conversion header includes it, and this file loses its `<array>`, json and texto includes because nothing left here uses them. I'm also renaming the alias `Resultado` to `ResConversion`. Once the alias lives in a shared header, a generic name like `Resultado` probably reads as ambiguous next to the core's `Res`. The factory `libre_office` becomes `libreoffice`. Here, `iniciar` and `fuente` take the new alias, and `fuente` calls `ErrorConversion::motor`. Its header comment should say that it maps errors as `ErrorConversion::motor` does. The export code's `exportar`, both `respuesta` overloads and `contestar` need the same alias and constructor change.

The behaviour must carry over exactly. Names still follow declaration order, and that order is part of the contract. `detalle` is still present only for `LibreOffice`, `Descarga` and `Verificacion`, and for `Motor`. A `Motor` with no stored error still writes the JSON of `EngineError::internal("")`. Texts are still repaired to UTF-8, so a lone `\xe9` becomes the replacement character. `rechazo` keeps its fallback. Equality stays defaulted, and the tests rely on it.

The tests should keep the JSON table for every variant, with sorted keys and the `libreoffice` spelling. They should keep the invalid-UTF-8 case for `descarga`. They should check that `motor(EngineError(Cancelado))` equals `ErrorConversion(T::Cancelado)`, and that `motor` of a `NoSuchDoc` error gives the rejection `{"detalle":{"tipo":"NoSuchDoc"},"tipo":"Motor"}`. I still need to search the rest of the project for leftover uses of `Resultado`, `de_motor` or `libre_office`.